Effect clips on the timeline (text, filters, overlay, sound) need a small symbol on their card so they can be told apart at a glance. Animated pictures also need a marker showing that they carry motion. Today the icon set only has the track-header symbols, so the clip cards have nothing to show. The new card symbols and a motion badge should be drawn in the same white line style as the existing icons.

The named-icon lookup in `drawn()` already paints track symbols through helpers such as `text`, `filters`, `overlay` and `sound`. Each one is drawn on an `icon` canvas, for example `trackNameOverlay`. The clip cards need the same glyphs but on a different canvas. I add `trackTextCard`, `trackFiltersCard`, `trackOverlayCard` and `trackSoundCard`, drawn on a 21×24 canvas with a translate of 2.5, 4 so the existing helper sits inside the card's symbol slot. Reusing the helpers keeps the card and header symbols identical, so I don't redraw the glyphs or rescale the header pixmaps. The new watermark track view already asks `QMTimelineIcons::image` for `trackMotionBadge` and shows it only when the animation type is non-zero. That badge is new: an 18×18 outlined circle with a filled play triangle in `kWhite`. I set the brush to NoBrush before the ellipse so the circle stays hollow.

A test should check that each new name returns a non-null pixmap of the expected size. It should also check that the badge's centre pixel is white while a point between the triangle and the ring stays transparent.